In the WalkTree test that checks staying on one file system, the callback works out on every visited entry whether the current walk is the "mount meanwhile" case. It does this by building a string and comparing it inside the visitor. I would like that decision made once per walk, so the callback reads clearly and does no repeated work.

The test loops over a few walk descriptions made of a label, a root and a stay flag. For each one it calls Walk with a lambda. That lambda mounts a tmpfs at `late` when it sees an EnterDirectory event at depth 1, but only for the "tree2" root. Today the lambda evaluates `root == std::string("tree2")` on every entry it is handed. That builds a temporary string each time and hides the meaning of the check inside a long condition.

I will compute a `mountLate` bool once per loop iteration, before calling Walk, and let the lambda capture it by reference along with everything else. The condition then reads as intent: mount late, on entering a depth-1 directory. The mount logic and the error thrown when mounting fails stay as they are, so behaviour does not change. No other part of the file needs editing. The existing expected text for each walk should still pass unchanged.